The printer's stored preferences, the ones saved through the preferences window or with `preferences --set` for the printer, are silently applied to every command-line conversion. A user who once set paper=A5 and centring gets A5 pages from `pictolio-convert` with no hint of why. The conversion should say on stderr which stored preferences are changing the run, unless `-q` is given. The user also needs a way to ignore the stored preferences for one run and get the plain defaults plus only what is given on the command line.

At present, main reads `users.values(key)` from the default registry root into `stored`. It merges the command-line preferences over them, and it also copies each stored value into the run's own registry, `mine`. Both paths feed the driver. Nothing tells the user this happened, and there is no option to avoid it. I'll add a `--defaults` option. When it is set, `stored` becomes empty and the copy loop into `mine` is skipped. Both paths have to be cut, or the centring would still leak through the per-run registry even with the paper from `merged` correct.

For the message I'll compare `describe(read(users, key, localPaper))` against `describe(defaults(localPaper))` entry by entry. I'll report only the entries that differ from the default, are actually present in the store (`getString` returns a value), and are not overridden on this command line. A preference stored with its default value, or replaced by `--set`/`--paper`, therefore says nothing. The line is one comma-joined list ending with "(--defaults leaves them out)". It is skipped under `-q`. Because its order follows `describe`, I'll check that this order puts paper, margin and centring as the test expects.

The test stores paper=A5, center=on and margin=10mm. A plain run should print the full line and make an A5 page, 419.53 points wide. A `-q` run should print nothing and still make A5. Giving `--paper A4` and `--set margin=0` should leave only center=on in the message and make an A4 page, 595.28 points wide. A `--defaults --paper A4` run should print nothing. It must also not centre: its image x offset must sit at the default margin of 12 points, which shows the copy into `mine` is skipped too.